When the search footer highlights matches in the grid, sorting a column goes wrong. The sort reads the cell text together with the highlight's tags and the escaped angle brackets that the highlight writes in. Highlighted numbers and dates are then not recognised as numbers and dates, and texts order by markup the user cannot see. A highlighted column should sort exactly as it looks: texts by their visible text, numbers as numbers, dates as dates. This should hold both when sorting on raw cells and when sorting on virtual cells.

Two places in the sorting code read a cell's text, and both do it the same way. DecideSortStyle picks the column's sort style from the shape of each cell, and CompareCells compares two rows. Each one reads Cells(ACol, r) when SortOnVirtualCells is set and GetRawCellText otherwise. Once the search footer has highlighted a match, that text carries the highlight's tags, and its angle brackets are escaped. So ShapeOf no longer sees "12" as a number, and an ordinal compare puts "b" wrapped in a tag somewhere other than where the plain "b" would go.

I want one helper, SortText, that both callers use. It picks virtual or raw text as they do now, then runs the result through WithoutHighlights. That gives the style detection and the comparison the same view of the cell, so they cannot drift apart. Stripping here, in the sort, leaves the stored highlight untouched, so unhighlighting still works afterwards. Cleaning the text inside ShapeOf or inside the comparers instead would mean handling it at every consumer. The related numeric reads, FloatOfText and GetCellInteger, and the edit-text path get the same stripping so that the grid behaves consistently.

The edge case is a cell whose own text holds angle brackets or something that looks like a reference, such as "a<1". WithoutHighlights has to give back the original characters, not the escaped ones. A test should highlight a column and then sort it, checking that plain texts, numbers, dates and a value with an angle bracket all come out in their visible order after UnHilightInGrid.